The time-offset incrust frame is too wide. In both the simple and the advanced panel, the caption "Adjust the time difference in hours:" and "Displayed Date" sit beside their controls. This forces a wide minimum width, so the frame does not fit a narrow side panel without clipping or a horizontal scrollbar. Its sibling incrust frame is being made narrower at the same time. This frame should match: captions above their controls, and the panels should use no extra width beyond their controls.

Right now `panelSimple` and `panelAdvanced` each use a form layout. `seDecalerHeures` and `DateEdit1` are placed with addRow next to their text labels, so the panel's width is the label column plus the field column. The hours caption is long, which makes the simple panel especially wide. The advanced panel also adds the `clock` row of `seHeure`, `seMinute` and `seSeconde` through addRow, and the form lays it out under the labelled rows. The form layout also keeps its default contents margins. Those margins add to the indentation inside `page`.

I'll switch both panels to a vertical box with zero contents margins. Each caption becomes a plain QLabel placed directly above its control. The panel width then comes from the widest single child rather than label plus field. I could instead set the form layout's row-wrap policy to wrap long rows. But that wraps only when space runs out, and the minimum width can still be influenced by the label column, so the result is harder to predict. A plain stack is simpler, and it matches the single-column regrouping in the sibling frame. The `clock` row just becomes a nested horizontal layout added with addLayout. Once nothing uses the form layout in this file, its include can go.

Nothing else in the panels changes. The spin ranges, the date display format, the tooltip, and hiding `panelAdvanced` until `cbAdvanced` shows it all stay as they are. A test should check that the frame's minimum width shrinks. It should also check that both captions still appear, and that switching to the advanced panel still shows the date edit and the three time spin boxes.